Both the import and the home-replace paths repeat the same awkward unwrapping before saving settings: if the backup has a settings record they pass its "extra" keys, otherwise they build an empty list. I want the save to accept the backup's optional settings record directly, so callers stop duplicating this and a backup without settings gets a plain save only.

Today SaveSettingsWithExtra takes a vector of key/value pairs. Both ApplyImport and ReplaceHome turn their optional SettingsRecord into that vector with a ternary, falling back to an empty vector. With an empty vector the function still reads the "extra" section and opens an IniBatch, even though there is nothing to add. Whether that batch touches the file when empty is something I would still need to check in IniBatch. Either way, the work is pointless. The header comment already describes the function as saving "the settings of the record", so taking the record itself fits better than taking a loose list.

I will change the parameter to const std::optional<SettingsRecord>& and call SaveSettings first. When the optional is empty, I return right after that. Otherwise I loop over taken->Extra as before, keeping the fold-name check against keys already present. Both callers then just pass plan.Settings or backup.Settings, and the header declaration and its comment change with them. I still need to look for any other callers. A test should pin down three cases: no record saves like plain SaveSettings; unknown extra keys from a record are kept; and a known key, matched case-folded, is not duplicated.